The test sources don't follow the project's formatting style. Line lengths differ from file to file. Some hand-aligned wrapping doesn't match what the formatter produces. There are long single-line function bodies and if/else on one line, and some includes are out of order. Running the formatter over the tests rewrites these spots, which adds noise to unrelated reviews and makes formatting checks fail. The test code should be formatted the way the project's formatter formats it, with no change to what any test checks or how it behaves.

In this file the temporary-file tests build stale leftover names by concatenating a prefix, a process id from `std::to_string`, and a suffix. Where the whole expression fits on one line, the current code still breaks it at the `+` operators and aligns the pieces under the first operand. The settings round-trip test keeps its awkward values in a hand-packed grid of several strings per row. It also has a vector of pieces wrapped at an arbitrary width. None of this is what the formatter emits. With a column limit of about 100, the formatter would rather put the initializer on a continuation line after the `=` than split a call's arguments.

The cause is simply that these lines were written by hand. The fix is to accept the formatter's output as it is. For the name expressions, that means breaking after `=` and keeping the concatenation on one indented line. For the values list, the trailing comma makes the formatter put one element per line. I considered dropping the trailing comma so the values would bin-pack. I'm leaving it, though, because one per line makes each awkward value easy to read and to diff when a new case is added. The pieces vector has no trailing comma, so it gets bin-packed with column alignment.

I have to be careful that none of the literals change. The list contains escapes like `"\xFF\xFE not UTF-8"`, `"half \xE3\x83"`, a Japanese string, and `std::string("nul\0in", 6)` with an explicit length. Moving these onto their own lines must not split or touch any of them. The order of the values and pieces has to stay the same, and so does the RNG seed 20261207. Otherwise the 300 random mixtures would be different inputs and the test would silently change. The 225-character cut and the 255-byte assertion in the long-name test stay exactly as they are.

The same pass covers the other test files. In the bookmarks tests, a one-line `PrintTo` gets split, and a lambda argument is collapsed onto one line. In the job-navigation tests, `<unistd.h>` is moved after the glibmm/gtkmm includes. The list-dialog helper's lambda gets reindented, the one-line if/else is split, and a padded trailing comment loses its extra spaces. In the job-files tests, the formatter breaks a long comment banner. That split is ugly, and it probably deserves a later look to shorten the banner, but I'm taking the output as given for now.

No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes.